Saving a plot picture works the same way in the lab window and in the step window, but each one carries its own copy of the PNG/SVG dialog, filter text, suffix check and write. The two copies can drift apart. Both windows should offer one shared picture-saving behaviour.

Right now TLabExport::SavePicture and TStepExport::SavePicture each do the same steps. They call saving_.ChooseFile with their own kFiltersPicture string, start in TStart::Pictures and allow png and svg. They return on an empty path, then pick SVG when the lowercased suffix is "svg". Last, they pass PlotsSvg or PlotsPng to saving_.Write. The only differences are the suggested name, the SVG title and the caption. The lab version has no caption, and the step version uses the caption as the SVG title too. The step version also needs the saved path back so it can report "Uložené: %1".

TFileSaving already owns the dialog and the writing, so I'll give it a SavePicture that takes title, name, plots, svgTitle and an optional caption. It returns the path, or an empty string when the user cancels or the write fails. Each caller then keeps only its own "nothing yet" warning and its message. Both callers can drop their kFiltersPicture constants, and the lab file can drop the plots_picture.h and QFileInfo includes. This file needs plots_picture.h, and the header needs <vector> and a forward declaration of QWidget. A test should check three things: cancelling returns empty and writes nothing, a .svg name gives SVG output with svgTitle, and a failed write returns empty.